When the "PureHttp" method fails inside DownloadXml, an error line "Not downloadedXml by PureHttp" is logged. DownloadFile instead treats a failing "PureHttp" as not tried and logs nothing. The two should behave alike, so the logs stay consistent and XML fetches don't report spurious errors.

Today the "PureHttp" branch of DownloadXml builds its HttpRequest by hand. It copies the proxy fields when settings.UseProxy is set, splits the url with PureHttp_UrlPart, and sets StopBit. It then calls PureHttp_Get with 10000. On success, meaning PureHttp_Succeeded plus a nonzero TotalBytes, it sets result to 0. Otherwise it sets result to 1, which probably produces the "Not downloadedXml" log line. DownloadFile treats this failure as not tried. I'll drop the else, so result keeps whatever value it had before the branch and the failure stays silent. The success condition stays as it is, so a redirect with no new address or an empty body still fails.

The hand-built setup duplicates what DownloadFile does. I'll use the shared preparation, Download_PrepareHttp, with an empty second string, so proxy and stop-bit handling can't drift between the two. I still need to check that this helper exists and matches what DownloadFile does. I'll also put a comment on the silent failure.

The test that expected the PureHttp error line should now assert that "PureHttp" never appears in the log. It should also count the requests the server received, so I know the method still ran even though it left no log line.